The speaker check announces "left" and "right" even when nothing can be heard. Without an output device, or when the device refuses to open, the player still steps through the sides. The page then asks the user about a tone they never heard. Whether the tone can play is also fixed at startup, so plugging in headphones later changes nothing. The check should only announce sides it actually plays, and it should keep the page told whether playback is possible as devices come and go.

Right now `play()` looks up the default output under `VEXLO_HAVE_MULTIMEDIA` and starts a sink when a device exists. Then, whatever happened, it resets `m_step`, sets the side to "left" and starts `m_steps`. So a build without multimedia, a machine without a device, or a sink that errors on start all still walk left, pause, right. `canPlay` is a CONSTANT property that queries the default device each time it is read. QML never hears when that changes, and it says nothing about whether the sink actually opened.

I want to try the output first and announce sides only when it started. I'll move the sink setup into a `startOutput()` that returns false on a null device or when the sink reports an error after `start()`. I'll move the teardown into `stopOutput()`. `play()` calls these, and on failure it tears down, sets `canPlay` false and returns before any `setSide`. `canPlay` becomes a stored flag with a NOTIFY signal. It is initialised from `hasOutput()` in the constructor. A `QMediaDevices` member connects `audioOutputsChanged` to `checkOutput()`, so the flag follows devices coming and going. A refused device keeps `canPlay` false until a device change or the next successful play.

I'm making `hasOutput`, `startOutput` and `stopOutput` protected virtuals so a test can fake the device without touching real audio. A test should pin down three cases. With an output, it sees left, empty, right, empty and `finished`. With no output, it sees no sides. With an output that refuses, it also sees no sides. In each case `canPlay` should read back as device and opens together. The old tone test's player section moves into that new test.